The main window shows whatever value the link last stored for a variable or for the loop time. It shows that value even when the value did not come from the selected board as a reply to our own request, and even when it is stale after a board switch or a reconnect. The connection label only says Connected or Disconnected, so a board that has stopped answering goes unnoticed. A lost port gets its own box, and a script that stops part way has no explanation. Operators need to see which values are really the selected board's, whether that board is replying, and why a connection or a script run ended.

Right now showVariable formats the mirror value for any variableChanged signal, and the loopTimeChanged handler copies the mirror's loop time straight into lineEdit_LoopTime. Neither one asks whether the value is actually the selected board's current reading. The link now knows this through isCurrent(motor, index) and isLoopTimeCurrent(). So both handlers return early when the value is not current. A separate currency path then decides whether to show the value or a "not read yet" hint. That path gets its own file of window code through connectLinkState, which the constructor calls at the end. Once it runs, the status bar health widget, the per-view connected flag, the board selection and the silence notices all have one home.

The label text also changes. showConnectedState still drives the buttons from its bool, but it takes the label text from connectionText(). That function also knows about a silent board, which the bool alone cannot express. The portLost lambda that opened a generic error box comes out of the constructor. Its replacement, showPortLost, lives with the other link-state code, so it can fold in a pending script-stop note and the operator gets one box instead of two.

The completed connection needs care. A run can finish inside the link's transmit tick, because completion now waits until the run's frames have been handed to the port. showOperatorMessage is modal. With a direct connection, the modal box would block the tick that is still sending. Making the connection Qt::QueuedConnection defers the box to the event loop. I prefer that to restructuring the runner, which should not have to know that its listener waits on the operator.

In tests, frames that simply arrive no longer reach the fields. The dispatch tests have to open a real link on a pty and play the request-then-reply sequence, and the expected live-value timing shifts: a value is visible as soon as it is first read. The runner tests should also pin that completion only fires after the queue is drained. They should check the stopped signal, and that a script with no commands runs without a connection.